Pressing Esc in an entry window does nothing when its cancel button is one of our XPButton controls, unless a custom handler is passed. Esc should raise that button's Click, like a click does, so forms can register the button alone. The field colours should also come from the same colour source the forms use.

Right now `setCancelButton`'s shortcut returns early for a disabled button, then calls `press` if one is given, and otherwise clicks the target only if it casts to `QAbstractButton`. Our forms use `XPButton`, which probably doesn't derive from `QAbstractButton`, so Esc falls through silently. Callers work around this by passing a lambda. I'll add an `XPButton` branch that emits `Click`, placed after the `press` check so an explicit handler still wins, and before the `QAbstractButton` fallback so plain Qt buttons keep working. The disabled check stays in front of all three branches.

While I'm here, I'll express the colours through `vbColor`. `focusColour` becomes `vbColor(0xFFC0C0)`, which should be the same light blue as the current RGB value. `windowBackground` becomes the system colour 0x80000005 instead of the application palette's Base. That one is probably equivalent, but it's worth checking how `vbColor` resolves it. The header comments and the usage example need updating too. The Esc test should use an `XPButton` cancel and assert that `Click` fires exactly once, and the tests that build buttons move from `QPushButton` to `XPButton`.